Extracting an archive on Linux and macOS makes more system calls per file than it needs to. Each time a file stream is asked for its current position, the descriptor is queried in the kernel, and every file opened for writing is checked afterwards to see whether it is a folder. On archives with many small entries this overhead adds up. File streams should answer position queries without going to the system and skip needless checks on open. What callers see must not change: positions, end-of-file and error results, and the refusal to open a folder, which should fail as it does on Windows.

At present, TFileStream::Seek passes every request straight to lseek, including the common "where am I" query of offset 0 from the current position. OpenDescriptor always calls fstat after a successful open to refuse folders. Both are system calls made for each extracted file. The position query is easy to answer from user space, because the stream is the only thing moving its descriptor: Read and Write already count exactly how many bytes were transferred. For the folder check, POSIX already fails a write-mode open of a directory with EISDIR, so only a read-only open needs fstat. I will return early when open fails or the access mode is not O_RDONLY.

I prefer to keep the position inside Handle rather than change callers to ask less often. This keeps the fix in one place and benefits every user of Position. It starts at 0, which is correct as long as OpenFlags never adds O_APPEND; I still need to confirm that. Read and Write advance it by done. This also holds when a loop stops early: a failed or short read or write only moves the descriptor by the bytes actually transferred. Every other seek still calls lseek and stores the result. If that call returns -1, the cache is marked unknown, so the next query falls back to lseek rather than reporting a wrong value. An invalid origin still returns -1 before anything is touched. Anything else that moves the descriptor, such as a size query or a truncate, still needs a look. It should either go through Seek or leave the descriptor where it found it.

Tests should check the following. The position after mixed reads, writes and seeks matches what lseek reports. A read at end of file adds only the bytes actually read. A query after a failed seek gives the kernel's answer. Opening a folder fails both read-only and for writing.